An OSC or DCS string that grows past the feeder's hold limit is currently passed on unfinished. libvterm mishandles a string command that is still open at the end of a write, so a long or unterminated title or DCS payload can corrupt the terminal. Instead, such an over-long string command should be dropped up to its terminator. Ordinary output and short sequences should behave exactly as before.

Today OutputFeeder holds back an unfinished escape sequence or an unterminated OSC/DCS string, up to `holdLimit` bytes. Anything longer is handed on as it is. For a CSI that is fine. For a string command it means libvterm sees the string left open at the end of a write, which it does not cope with. Raising the limit only moves the problem. So I will have `completePrefix` report, through an optional `bool* discard`, when the held tail is a string command already longer than the limit. Once that is reported, the feeder swallows bytes until the string ends. It never forwards part of one.

Ending detection has to follow libvterm's rules. BEL, CAN and SUB end a string, and so does ESC followed by a printable byte. C0 controls executed between the ESC and its follower do not end it. That means the discard state must survive chunk boundaries, including a chunk that ends right after an ESC, so I keep `m_discarding` and `m_discardInEsc` as members. `clear()` must reset both as well as `m_pending`. Tests should check that a string longer than the limit is dropped across several writes, that ESC split from its backslash still ends the discard, and that text after the terminator comes through.